The browse benchmark measures folder loads, commands and tools, but nothing measures how long it takes for a user to see the first screen of thumbnails when a folder of photographs is opened cold. We are changing the build order so that the costliest thumbnail in view is built first, and we have no number to show whether that helps. We want a "first-screen" mode. It should open a photograph-only folder with no browse file and an empty cache, and report when every thumbnail is placed and when the thumbnails in view are built. It should also report a floor that no build order could beat.

Today run() knows three modes: Loads, Commands and Tools. Each one creates the folders it needs under DATA_FOLDER, warms up on an empty folder, and then calls measureLoads or measureCommands. None of them starts from a cold cache on real photographs, and none waits for thumbnails to finish building. That is the part the user waits on, and the part the new costliest-in-view order in the build-ahead code is meant to shorten. A fourth mode, selected by a trailing "first-screen" word, fits the existing argument parsing. The runs count still works because givenRuns already subtracts one for any non-Loads mode.

In this mode DATA_FOLDER is the caller's own folder of photographs, so run() must create nothing. It also should not register tools, since no command runs. The warm-up window should open on the photographs themselves rather than on "Empty". That way the files are read once before timing, just as the generated folders were read when they were made, and the first run does not pay for a cold disk.

Every run has to be cold as far as the program is concerned. I delete the folder's browse file through HostPathFromWindows(GetBrowseFilePath(...)) and purge ThumbBitmapCache. After settleBeforeRequest, I take the request time and open a new TBrowseForm1. I count the expected records as the regular files in the folder, minus one if a browse file is already there. A previous run or the warm-up probably left one, and each run deletes it before opening.

"Placed" is the first moment the form shows the path and ThumbBox->Count() equals that count. "First screen" is when every record that TThumbBox::RecordsInView() returns is Loaded or Failed. Counting Failed matters, or an unreadable file would hang the wait. I record placed lazily inside the same serveUntil predicate so that one loop produces both times. After that I remember the paths in view and let loading finish before closing. If serveUntil or closeWindow fails, the run reports that the first screen never showed and the mode answers false.

The floor is there so the number means something across machines. I rebuild each in-view file alone on this thread, after purging the cache again. Each one gets a fresh CThumbBitmap, and I call ClaimForLoading and MakeThumbnail and time the build. The slowest single build is a lower bound that no ordering of parallel builders can beat. The sum shows what serial building would cost. I report the screen time divided by the slowest build, "floors", because a ratio near one is the claim the new order makes. The records are released and the cache purged afterwards so the next run stays cold. An empty view or a zero slowest time would make the ratio meaningless, but a folder of photographs in a sized window should always show at least one.

Output follows the existing style: one line per run with the photograph count and how many were in view, flushed, then printValues summaries for placed, first screen, floor and the ratio. The usage text and the header comment need the new mode. The behaviour being measured is pinned by unit tests elsewhere. RecordsInView should match what painting decodes, at the top and scrolled to the end. With one builder, the large picture should be among the first two builds started. The benchmark itself only needs to run to completion and stay cold each time.